When a node drop-down's menu is opened while there is no window to show it on, nothing useful happens and the failure is silent. It should refuse to build the menu and log an error naming the drop-down, so the cause can be traced.

Right now `ZRNodeDropDown::openMenu` lazily creates `menu_` as a `ZRMenu` built from manager, scale, id, deck and actionCode. It then sets the `menuChosen` callback and goes on to show the menu. None of that checks whether a menu host exists. When `getMenuHost()` returns null there is no window to attach a toolkit menu to. The likely result is a menu object that is made but can never be shown, or a later step that trips over the missing host. Either way, the user gets no explanation.

I'll guard at the very top of `openMenu`, before `menu_` is created, so no half-usable menu is cached for later calls. In that case I log through `ZRLOG` with the drop-down's `name` and return early, which means including the logging header. Once a host appears, the next call builds the menu as usual. A test should open the menu with no host and confirm that no menu is created and an error is logged. It should also confirm that the normal path still works when a host is present.